The editor cannot export a pixel font as TrueType. We want that export, and before writing the file it should ask the user three things: how many rows sit above the baseline, which code page to use, and the family name. Then the font works in ordinary applications.

ViewDialogs is the interface that views override to pose questions. Each hook has a default that returns std::nullopt, so a view that does not override it behaves as if the user cancelled. AskTypeface and the number question already work this way. The TrueType export needs its own question. I am adding AskTrueType, which takes the suggested TrueTypeOptions and the font height, and I include format/truetype_export.h so the options type is visible here. The height is passed so the dialog can limit the ascent to 0..height, and the default returns nullopt, the same as the other hooks.

I am not chaining several AskNumber calls. The code page and the family are not numbers, and a single dialog reads better for the user. Beyond this file, QtView and QtDialogs forward the call to a real dialog. ConsoleView answers from a scripted TrueTypeAnswer and keeps the suggestion for any field the script leaves out. The test FakeDialogs records each suggested/height pair. Tests should check that a cancel stops the export, that the height passed matches the font, and that the console's partial answers override only the fields they give.